When a scene is snapshotted and restored, a database object comes back without its model name, its cursor position or its rows. The snapshot record leaves them out. Restoring a saved game should bring back the database's full contents so scripts resume where they left off.

Today CMC_Database writes nothing beyond its snapshot record, so the model name, cursorPos and the rows list are lost across a save and restore. I'll give the database a serializeState that writes the model name, the cursor position and the row count, then each row's fields. This follows the trailer approach the grid class takes with its own serializeState. Each row is a CMC_Structure, so I'll rely on its serializeFields to write the field count and each field's name and typed value. Keeping the row format inside the structure avoids duplicating field logic in the database.

On load, I read the count and build a fresh CMC_Structure for each row. I stop early on an archive error and delete a half-read row rather than adding it. Rows read are appended to the existing list, not replacing it, so callers probably need to start from an empty list. The header needs the declaration. A test should round-trip a database with several rows and a set cursor, and also cover a truncated archive.